The comment that explains how the whole menu is rendered in rounds by two threads sits above the EntryNotes struct instead of above Write_Whole, and EntryNotes has no comment of its own. Readers are misled about what each comment describes, and the misplaced comment should be fixed.

Right now the long comment about rendering the whole menu in rounds sits directly above EntryNotes. It describes a helper thread rendering the second half of each round, halves written in order, and lists settled beforehand so both threads only read. All of that is about Write_Whole, the function below the struct. EntryNotes itself is just three vectors: length, id_hash and parent_hash. Anyone reading the struct gets a threading story that says nothing about the struct.

I'll move the rendering comment down to Write_Whole and give EntryNotes a short comment of its own. It should say that the struct holds what the index needs from each entry written, indexed by the entry's position in syo_list. I'll also change the last sentence of the moved comment to say "with notes" instead of "with an index to make". That ties it to the EntryNotes* parameter, which is probably null when no index is being built; I still need to check that at the call sites. Only comments change, so behaviour stays the same and no test is needed beyond building the code.